In time zones whose clocks change during a week, the week view shows the wrong days. In Jerusalem, the short Friday of 28 March 2025 makes a day label go missing. Each week should be its seven calendar dates, Monday first, each at local midnight, whatever the clock changes in that week.

Today weekStart takes the local midnight of the given date and subtracts (weekday − 1) × 24 hours. weekDaysFrom then adds 0..6 × 24 hours to that start. A day that holds a clock change is not 24 hours long, so these hour steps drift off midnight. Across the short Friday in Jerusalem, stepping by hours can land on a time that belongs to the wrong calendar date. That shifts a date or drops it, and the card labels show a gap. The header comments also describe the 24-hour arithmetic, so they need rewording too.

The fix is to step in calendar days: take the date, go back to its Monday with addDays, and make local midnight of that date. For each day, use localMidnight of monday.addDays(i), which lets the local midnight rule deal with each date. Once nothing uses kDaySecs, I can drop it. Other code may still step by 24 hours from weekStart, for example the habit ticks, and it probably still needs a look. I would check that the ticks still show on their days.

The tests should set TZ to Asia/Jerusalem and Europe/Madrid, around the 2025 clock changes. They should assert the Monday date, a midnight time, seven consecutive dates, and the "24 mar…30 mar" labels. They should also check that passing a QDateTime gives the same week start.